Stepping through a slideshow is slow: every next or previous key throws away the shown picture, blanks the screen and waits for a full decode. The slideshow should decode the neighbouring pictures ahead while the current one is on screen, so paging forward or back shows them at once. Outdated decodes must no longer be silently discarded, since a prefetched neighbour is exactly such a result.

Today the loader remembers `latest_`, the index the window last asked for. `Finished` returns nullopt when a request is waiting, and also when the finished job's index differs from `latest_`. That suits a window that only ever wants one picture, but I want the window to ask for the next and previous pictures in the background and keep them. So `Finished` should always hand back a `Result`, and the window decides whether it still wants it, keeping it as a neighbour or dropping it. With no one reading `latest_`, it can go. I'll track `runningIndex_` instead. Then a `Request` for the picture already decoding just lets that decode run and clears any waiting request, instead of queuing a duplicate decode behind it. GDI+ can't cancel, so this matters when the user steps onto a picture being prefetched.

The window needs to see what the loader is doing. `Busy()` tells it whether a prefetch may start now. `Pending()` gives the waiting index if there is one, else the running index, else -1, so the window can tell whether the picture it wants is already on its way. `runningIndex_` has to be set in `Launch` only after the thread has started, and reset in `Finished`. Tests should pin down three things. A repeat request for the running index must not start a second decode. A newer waiting request must replace an older one. `Pending` must report the waiting index ahead of the running one.